When the program fails during start-up (a window cannot be created, the start facts cannot be gathered, the options cannot be read), the exception leaves WinMain unhandled, the process dies without a word, and a silent caller gets no meaningful exit code. Also, a second instance started with -s always ends with 0, as if it had done the work. Every failure should show an error box and end with an error code. A silent second start should report that another instance is running.

Today WinMain first checks HandOverToRunningInstance and returns 0 when another instance takes over. Otherwise it builds the application, platform, options store, form and controller inline, with GatherStartFacts called in the controller's argument list, and returns application.Run(). Nothing catches exceptions. TApplication's constructor and the main window's Create throw when CreateWindowExA fails, so such a failure escapes WinMain entirely, and the user sees no box at all. A scripted silent run cannot tell a handover from a successful build, because both end with 0.

I am moving the wizard setup into RunWizard, which takes the facts by value. WinMain wraps everything in try/catch. It gathers the facts first so that the handover branch can look at the arguments. If AsksForSilentRun is true, it returns kExitAnotherInstance, otherwise kExitMade. The exit codes and the switch check now live in shared headers instead of the controller. A std::exception shows its what() text through ShowErrorBox with a null owner and the application title, because the application window may not exist. Anything else shows Texts::UnexpectedError. Both paths fall through to kExitError.

Catching inside each constructor would scatter the handling, so I catch once at the entry. One edge case is an exception thrown while the TApplication is being torn down during unwinding. That destructor probably needs a look to make sure it tolerates a partial setup. Tests should check that a silent second start yields kExitAnotherInstance, a plain second start yields kExitMade, and an induced creation failure yields kExitError with an error box.